The agreement timestamps, the agreements manager, the update processor and the tracer each compute "now in 100-ns units since 1601-01-01 UTC" on their own. Some add a shared epoch constant and some add a hard-coded literal. I want a single shared helper in the datetime utilities, named NowSince1601, used everywhere. That keeps the epoch offset defined in one place and gives every timestamp the same failure behaviour.

The console presenter has a file-local agreementTimeNow that adds the literal 116444736000000000 to yla::RealtimeClockNow(). The agreements access code exports another agreementTimeNow with its own kUnixEpochIn1601Units constant. The update processor has Now1601, the agreements manager has Now, and the tracer adds datetime::kEpochDifference inline. They all compute the same value, but the offset is written in one literal form and two names. A typo in one of them would quietly skew the agreement times stored through that path.

Promoting the shared agreementTimeNow is not a good fit, because the tracer and the agreements manager are unrelated to the UI agreements code. So I am adding NowSince1601 next to RealtimeClockNow in the datetime module. It is defined as RealtimeClockNow() plus kEpochDifference, is re-exported through a using-declaration, and throws just as RealtimeClockNow does. I then delete every local copy, delete the agreementTimeNow declaration from the header, and add the datetime include to the views that now call it directly. The test should pin three things: a zero clock yields exactly 116444736000000000, one second plus 500 ns adds 10000005 units, and a failing clock throws TimeSystemError.